Automatic termination today can be set only for one date or one weekday, at a time of day. Users who want the session to end at the same time on several days of the week, for example 23:00 on every weekday, have to set it up again each time. Both the termination settings and the start-up settings need a way to repeat the time of day on chosen weekdays. The choice must be stored with the settings and read back, so that it persists between runs.

This file maps each settings field to a short key through two tables. terminationTable has keys for the date, weekday and time of day. startupTerminationTable has the same, plus exactTime and minutes-after. Some entries carry a predicate such as dateInForce, weekdayInForce or exactTimeInForce, which says when the field applies and is probably what decides whether it is written. The records now get a RepeatDays weekday mask, but nothing here carries it, so whatever the dialog sets is lost on save. I need one new entry per table, atdrep for termination and stdrep for start-up, both numeric with a default of "0", bound to R::RepeatDays.

For the in-force predicate I write a single template, repeatInForce, in the style of the existing ones. A zero mask means no repetition, so nothing needs storing then. For the start-up record the repetition only matters with an exact time of day. In minutes-after mode the mask only filters which start days activate, and the dialog treats that case as non-repeating. So I make the start-up check be ExactTime && RepeatDays != 0 using if constexpr on the record type, and plain RepeatDays != 0 for the termination record. This keeps one name usable through &repeatInForce<R> in both tables. I place the entries in the Date group, next to the weekday entry in the start-up table, since the mask stands in for the date and the weekday.

Tests should round-trip a nonzero mask through both tables. They should check that a zero mask falls back to the default. For start-up, they should check that with ExactTime off the mask is not in force and so is probably not written. Masking out stray high bits is left to the readers, which apply kRepeatDayBits.